Points, lines, areas and trails are being handled in their own parts of the control. That code needs to hide the info pop-up and to reach the tracks and trails layers. Today those helpers are tied to the vehicle code, and the hide helper is private to it. Pop-up hiding should sit next to pop-up showing. The layer accessors should be available to all parts of the control, so the new code can use them without duplicating them.

In the vehicle code, HideToolTip takes the page's CDlgToolTip and hides it only when it has a window handle. ReleasePopUpOf calls it when the released feature is the marker or object pop-up feature. MoveVehicle calls it when the tip's object id matches the moving vehicle's device id. TracksLayer and TrailsLayer read layer_holders_ slots 2 and 4, AddRef the dispatch if it is not null, and wrap it in a CMapXLayer, so a missing layer gives an empty wrapper. These helpers live only with the vehicle code, yet the shape and trail code will need both. I'll define the hiding beside ShowFeatureTip as a public HideInfoPopUp with the same handle check and SW_HIDE. I'll switch the three call sites to it instead of keeping a second private copy. The layer accessors go in the header next to CarsLayer, whose definition also leaves its current file. Where the three definitions end up still needs a look.

Behaviour should not change. A feature_id of 0 still returns early. Releasing the object pop-up feature still clears popup_object_id_. MoveVehicle still resets the tip's object id to empty. A test should check these cases. It should release the marker and object features and check that the pop-up is hidden and the ids are cleared. It should also check that a vehicle move hides a matching tip. Finally, each layer accessor should give an empty layer when its slot holds no dispatch.